Lesson pages and previews must not reach the network, but WebRTC still can. The current engine switch only stops WebRTC's unproxied UDP. A page can still open TURN connections over TCP or TLS, and the engine still looks up host names, so a page can spell data into DNS queries. It can also still create peer connections at all. I want every frame of a lesson or preview page to send nothing through WebRTC and trigger no name lookups. Lesson content is plain files and needs none of this. The guarantee should hold even when the user has set engine flags of their own, and programs started for the user should keep their original environment.

Right now `PrepareWebEngine` appends one switch, `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`, to `QTWEBENGINE_CHROMIUM_FLAGS`. It returns early if the variable already contains it. `BoltoWebProfile` builds an off-the-record profile with a memory cache, no persistent cookies and the `CNoNetworkFilter` interceptor. That covers ordinary requests and STUN over UDP. It misses whatever WebRTC does in the engine's own network code that is not UDP: TURN over TCP and TLS, and the host-name resolution behind ICE server URLs. The request filter never sees any of it.

I want to make the network unusable at the engine level rather than chase each WebRTC path. I add `--proxy-server` pointing at port 1 on 127.0.0.1. That port is closed, and only the system may open it. Then TCP and TLS through the proxy go nowhere, and UDP already has to go through a proxy, so it goes nowhere as well. The proxy normally bypasses loopback implicitly, so I add `--proxy-bypass-list=<-loopback>` to send loopback through the dead proxy too. `--host-resolver-rules="MAP * ~NOTFOUND"` stops every lookup. None of this touches lesson content, which is only files and uses no network, proxy or name. I keep the switches in one array and append each one only if it is missing. Appending means they win over the same switches the user set earlier in the variable. I write the variable back only when something changed. The old early return would have skipped every switch after the first, so it has to become a per-switch check. The header says programs started for the user get the environment from before, through `UserEnvironment`. I still need to confirm it captures the environment ahead of this call, or children would inherit a dead proxy.

As a second layer, a profile script runs at `DocumentCreation` in the main world, in every frame, and deletes `RTCPeerConnection` and `webkitRTCPeerConnection`. A page then finds no constructor to call. One edge case remains: a page can take a constructor from a frame that existed before the script ran there. The engine switches keep that connection silent, and I say so in the comment rather than pretend the script closes it.

The preview probably needs the same confinement on its own profile. So I move the cache, cookie and interceptor setup out of `BoltoWebProfile` into `ConfineProfile(QWebEngineProfile*)`, add the script setup there, and declare it in the header. I also update the header comments, which still describe only STUN/TURN packets and a single switch. Where the preview builds its profile it should call `ConfineProfile`, and that still needs a look.

The tests should pin down the outcome, not the mechanism. The loopback TCP/UDP listener and a shared peer-connection script move into a common test helper, together with a way to collect the host names looked up. The lesson test's hostile page swaps its UDP-only `rtc()` for the shared `peerConnections()`. A new preview test runs the same script, then expects the reported result `none none none none none tried`. After a short wait for late packets, it asserts that the listener received nothing and that no names were looked up.